Rows of a workbook that holds formulas can be inserted or deleted today only in Excel 97 workbooks. Every other version is refused. Excel 5.0 workbooks should allow it too, since their formula references can be moved along with the rows, and the error message should say so.

CheckRowsMovable currently returns early only when the owner's version is xvExcel97. For any other version it walks every sheet's cells and throws on the first TFormulaCell. The idea behind this is that an older file's formula references are not moved. The formula handler is gaining BIFF5 row adjustment, which covers 3-D references to the workbook's own sheets at fixed token offsets and 14-bit rows. Refusing Excel 5.0 is therefore now too strict. Formulas can also be written into Excel 4.0 workbooks, but I have no row mover for BIFF4 tokens, so those must keep the refusal.

I'll relax the guard to versions at or above xvExcel50. This assumes the enum orders Excel 5.0 below 97, which the new >= and < checks elsewhere rely on as well. The exception text has to name both Excel 5.0 and 97. Tests should cover three cases. In an Excel 5.0 workbook with formulas, inserting a row should succeed and shift a reference. In an Excel 4.0 workbook with a formula, inserting a row should still throw the new message. In an older workbook with no formulas, inserting a row should still succeed.